Writing part of a dynamic texture level has to touch only that part. The rest of the level must keep its contents, and a region that runs past the level's edge must be cut at the edge instead of writing out of bounds. Nothing holds this in place yet, so a later change could lose the surrounding texels or write past the edge without anyone noticing.

In the dynamic branch of the texture test, an earlier partial write already locks the level at {3, 2, 5, 5}, and the device contents are then compared against the expected bytes. I want a second write that sits on the edge. It is two pixels wide and starts at column 7 of a level that is 8 wide, so the second pixel hangs over. The source is a two-pixel buffer with a row pitch of 8, and teil.uebergabe is cleared first. What that field does is unclear to me, so I need to check it in SchreibeTeilInhalt. I am probably relying on the lock rectangle being clipped to the level before LockRect is called. If that clipping is missing, the code needs it.

The test checks several things. There must be exactly two LockRect calls. Each must lock only its own region: the second at {7, 0, 8, 1}, with its right edge clamped to 8. Both must use flags 0x0, so nothing is discarded and the rest of the level survives. The device contents must change only at column 7 of row 0. The expected bytes get that single pixel, and everything from the first write stays as it was.